The editor test that checks the About version label and the information text hard-codes "3.0.0 BUILD 336". Every time the product version or build number is bumped, this test fails even though nothing is broken. The test should check the label and the text against the version and build the plugin is actually built with, so that routine releases don't need test edits.

AboutLabelAndInformationText in the EditorFixture currently expects the version label to read exactly "VERSION 3.0.0 BUILD 336". It also expects QVK::informationText to start with "Plugin: Corvel\nVersion: 3.0.0 BUILD 336\nFormat: Undefined\n\nOS: Linux ". Both literals duplicate numbers that come from the build configuration, so the test checks the numbers rather than the format. The build macros QVK_PRODUCT_VERSION and QVK_BUILD_NUMBER are probably what feed the label. I'll read them into juce::String locals once, then assemble the expected strings with concatenation.

There is a tradeoff. If I rebuilt the text through the same code path the label uses, the test could become circular. Concatenating the macros keeps the literal words "VERSION ", " BUILD " and "Version: " in the test, so the format stays pinned. Only the volatile numbers become parameters. The remaining assertions still need to hold: the font height 14, the "Source Sans Pro" typeface, the label height, and the OS and host checks. Converting to juce::String first matters because concatenating raw string literals with + would not compile.